Each settings record passed to the exported calls (UserSettings, WatchSettings, the exercise records and BikeSettings) starts with a Size field, but the library ignores it and always reads and writes the full current layout. A caller built against an older, shorter layout can have memory past its record overwritten. The library should honour Size on every Prepare, Send, Read, UnPack and Reset call. It should touch only the caller's first Size bytes, fill the missing fields from Reset defaults, and leave Size as it was. A Size of 0 should mean the full layout, and an invalid Size should fail the call with error code 103.

Every bike-settings export today checks the pointers for null and then hands the dereferenced record straight to the s:: routine: PrepareBikeSettings, SendBikeSettings, ReadBikeSettings, UnPackBikeSettings or ResetBikeSettings. Those routines work on the whole BikeSettings struct. Size is never consulted, so a shorter record from an older caller gets written past its end. The user, watch and exercise exports follow the same pattern, so the problem runs through the whole settings family, not just this file.

I don't want to thread a size argument into every s:: routine or repeat bounds checks in each wrapper. Instead I'll add one templated helper in settings/caller_record.h. It takes the caller's pointer and a callable on a full-size record, and it owns the rules. A null pointer returns 0. A negative Size, or one of 1..3, fails with 103. Size 0 means the full layout. Otherwise it builds a full record from Reset defaults, overlays the caller's first Size bytes, runs the callable, copies back only those bytes and restores Size. Each export then becomes a thin lambda. The params null check stays in front for Send and Read, as before. Reset has to return a pointer, so it maps the helper's result to the record on success and nullptr on failure. A rejected Size now yields nullptr where it used to return the record.

The same wrapping applies to the user, watch and exercise exports, and the header gets a comment documenting the Size contract. Tests that build records on the stack have to zero them, as ExerciseProfileTest::Sample now does with r{}. Otherwise garbage in Size could trip the new check. Tests should pin down several things: bytes past a short Size stay untouched; Size comes back unchanged; fields beyond Size take the Reset defaults; Size 0 behaves as the full layout; and negative sizes and sizes 1..3 fail with 103.